The cache test for reruns only checks tag edits that change a file's size, so it says nothing about whether a rerun notices an edit that keeps the size the same. Such an edit could leave a stale playlist behind without any test failing. The test should prove that a same-size tag edit is still picked up and written into the playlist.

Today the test rewrites Rock/1.mp3 with new ID3v2.3 tags, reruns the CLI, and expects "1 playlist written, 1 unchanged" plus "Thunderstruck" in Rock.m3u. Nothing forces the rewritten file to keep its old length, so the stamps taken during the search walk could notice the edit through the size alone. The time part of the stamp is never tested on its own, and a cache that compared only sizes would still pass.

I will read the file first and rewrite it with TPE1 "AC/DC", TIT2 "Blunder" and TRCK "5", chosen so the byte count comes out equal. An ASSERT_EQ on the two sizes guards this, so if the fixture helpers later change, the test stops loudly instead of quietly falling back to a size check. The expectations stay the same except that the playlist must now contain "Blunder". One edge case needs a look: the rewrite happens right after the previous run, so the stamps probably need time resolution fine enough to see the change, or the test will be flaky. I should check how those stamps record time before relying on this.